At high zoom it is hard to see where one image pixel ends and the next begins, or which pixels the colour readout comes from. Reading a colour also means landing the mouse on exactly the right pixel. I want a faint pixel grid from zoom 8 up and a visible box around the sampled pixels. The colour should be pickable as a 3 x 3 or 5 x 5 average as well as a single point. The arrow keys should step the pointer one pixel at a time, ten with Ctrl. Shift+arrows should move the selection, and Shift+Alt+arrows its right or bottom edge.

The view maps image pixels to the viewport with a uniform scale. It reports the colour of the single pixel under the pointer and draws only the scene. It repaints the whole viewport on every change, because the selection item spans the scene. Nothing marks pixel borders, nothing shows what was sampled, and the keyboard does nothing useful over the image. I am adding three things. A grid is drawn over the image from zoom 8 up. A box frames the sampled square wherever that square is at least 8 logical pixels across. The sample size can be 1, 3 or 5, and keys nudge the pointer and the selection. Most of the risk is in the painting, so most of the test work goes there.

The grid and the box are only right if they sit on the borders of the pixels as they are actually drawn. That includes fractional device pixel ratios and scroll offsets. Checking them against the mapping would only test the mapping against itself. Instead the overlays test grabs the viewport three times: plain, with the grid only, and with the box only. It recovers the image coordinates of each device pixel from the plain picture. For that I move the colour-coded image out of pickIsTheDrawnPixel into a helper, coded(block), where red is the column, green the row and blue 99. A grid line must change exactly the first device pixel of each image column and row, and only from zoom 8. The box must be a black ring on the outermost device pixels of the sampled region and a white ring just outside it. Each ring is max(1, int(devicePixelRatio)) wide. Every other pixel must match the plain picture.

The overlay rows cover the edge cases. Zoom 8, 16 and 128 test a single pixel. A 5 x 5 square at the corner gets clipped to the image. Zoom 2 with 5 x 5 gives 10 logical pixels, so it shows a box but no grid. Zoom 4 with one pixel shows neither. The same test checks that the hover and click colours are the mean of the clipped square, and that both report the hovered pixel's point. For coded colours that mean is the square's centre.

Nudging has its own rows. A plain arrow moves one pixel and Ctrl moves ten. The pointer stops at the image edge. Zoomed out at 0.5, a step is one screen pixel, which can be one or two image pixels under fractional scaling, so that row checks a range rather than an exact step. At zoom 128 the view has to scroll to keep the pointer in view. After a nudge the hover readout must follow, and the real cursor must lie inside the viewport over the same pixel. Shift moves the selection. Ctrl+Shift moves it ten pixels but stops at the border. Shift+Alt moves the right and bottom edges. With Ctrl the edges stay inside the image and keep at least one pixel. selectionChanged should fire only when the rectangle really changed.

The box is the one thing that asks for small repaint areas instead of the full viewport. It is painted in device pixels over the scene, and the viewport is becoming opaque-painted. A stale ring could therefore survive a scroll or a wheel zoom. boxLeavesNoTrace repeats hover, wheel, scroll and hover again at a few positions. Each time it compares the window as the screen shows it with a fresh full grab of the viewport.

Other code changes with this. The View header documents the overlays and keys and gains the sample-size and visibility setters. The colour menu gains the sample entries and a recent-colours submenu, so that test's expected menu shifts its indices. The hover box setter exists mainly so the cost of the box can be measured and the plain pictures grabbed.